The pixel pool only reuses a kept buffer for a picture of about its own size. When zooming changes the page size, pictures of a new size wait on fresh system memory even though enough kept memory is already there. Kept buffers should serve pictures of other sizes too, so zoom and resize stay fast.

Right now `take` rounds the request up to buffer steps and asks `takeKept` for a buffer of that capacity. If none matches, it makes a fresh one. So after a zoom, every picture of the new size pays for fresh pages while the old-size buffers sit idle until trimmed. My plan has two fallbacks. For a smaller picture, I split off the head of the smallest larger kept buffer and leave its tail kept. For a larger picture, I reserve an aligned range and move kept buffers into it, largest first, with their pages moved rather than copied, and map fresh memory only for the gap. Both stay out of the ASAN build, since that build takes every buffer from the checked heap.

The `fresh` flag should be set only when nothing kept helped at all. The header comment needs updating to match. Callers also have to give back the old pixels before they ask for new ones, or nothing is kept at that moment. `stretchOntoFreshLayer` and the undo copy in `ZoomRelayout` need this, and they must keep the layer's transparency mark.

The test should check each path. The head and the tail of one buffer serve two pictures without a fresh buffer. A composed buffer counts as one fresh buffer. Work bytes over reused pages read zero. Each picture's rows hold only its own fill, and `keptBytes` returns to 0 after trimming.